The test registry helpers arrange and inspect keys with plain KEY_READ and KEY_ALL_ACCESS. When the test program runs as a 32-bit process on 64-bit Windows, every HKLM\SOFTWARE access is redirected to Wow6432Node. The helpers then look at a place the system never reads. Tests meant to run in a WoW64 prefix against the real registry cannot check what the program wrote to the native view, or set up state for it there.

The helpers should act on the view the system reads. Deleting a key should work the same way, without tests calling RegDeleteKeyW directly.

Today every helper here opens or creates keys with bare access masks. Get, KeyExists, RemoveValue, ValueCount, SetRaw, CreateKey and the recursive Walk all work this way. In a 64-bit test process that is harmless, because there is only one view. The test strategy is shifting, though. The old RegistryView test faked a 32-bit program by forcing KEY_WOW64_64KEY through an interceptor. The replacement runs for real in a WoW64 prefix and skips otherwise. There, a 32-bit helper without the flag reads and writes SOFTWARE\Wow6432Node while the program under test writes the native key. Assertions would pass or fail against the wrong data.

The cause is plain redirection, so the fix is to OR in KEY_WOW64_64KEY wherever the helpers open or create a key. On Windows without WoW64 and in 64-bit processes the flag is ignored, so adding it unconditionally costs nothing. I'd rather do that than branch on IsWow64Process32 in each helper. I'll put it in one small function, Access(root, access), so every call site reads the same.

There is one exception I have to respect: HKEY_CLASSES_ROOT. Under Wine, passing a view flag with that root opens the real root, bypassing whatever override a RegistrySandbox installed. Tests would then escape the sandbox. The program itself never uses HKCR, so leaving HKCR accesses without the flag loses nothing, and Access returns the mask unchanged for that root. Walk passes the open parent handle as the root. A child opened under an HKCR-derived handle is not the HKCR constant, so it gets the flag. A child under the HKCR predefined handle itself does not.

Deletion needs its own helper. RegDeleteKeyW always deletes in the process's own view, so a 32-bit test would remove the Wow6432Node copy and leave the native key standing. RegDeleteKeyExW takes a view in samDesired. It is not present on every system the project might target, so I look it up through GetProcAddress on advapi32 rather than linking it. When it is missing I fall back to RegDeleteKeyW; such systems have no 64-bit view to miss. I pass Access(root, 0), which gives just the view bit, or zero for HKCR. The new DeleteKey is declared in the header, documented as deleting a key without subkeys and treating an absent key as fine. The header comment also changes to say the helpers act in the view the system reads. The fixture helper that arranges backup places currently calls RegDeleteKeyW directly, so it switches to testreg::DeleteKey. Other direct RegDeleteKeyW calls in tests probably deserve a look too.

Edge cases: HKCU under WoW64 is mostly shared, so the flag does no harm there. Opening with KEY_SET_VALUE plus the view bit is fine for RemoveValue. The fallback path needs no flag handling.

For tests, the new RegistryView test should pin this down in the WoW64 prefix. It should create, read and delete through the program under a per-process key, then check with these helpers that the native key holds the data and the Wow6432Node path stays empty. That only proves something if the helpers themselves look at the native view. The sandboxed tests should keep passing, showing that HKCR still stays inside the sandbox.